The channel statistics table gives wrong numbers for ordinary device data. If a channel holds a steady reading with several decimals over a long history, the average drifts in the second decimal and can end up above the maximum. If readings sit near the top of the float range, the range column shows "inf". The average should lie between the minimum and the maximum, and finite data should never show as "inf".

Today prv_summarise runs the whole pass in float. The sum builds up in storage order, and the range is taken as maximum minus minimum. For a thousand copies of 12345.678, the rounding in that float sum adds up, so the mean comes out above the maximum. For values around ±3e38, the difference overflows float and formatValue prints "inf". The obvious fix for the mean is a double accumulator, cast back to float for the mean. The range, though, can truly exceed FLT_MAX, so casting it back to float would just bring the overflow back. I keep the range as a double in ChannelSummary and print it directly with "%.3f" instead of going through formatValue. That column's formatting may then differ from the others, which is worth a look.

The test needs three channels over 1000 rows. The first holds a steady 12345.678 and must read exactly that for min, max and mean, with range 0.000, count 1000 and span 9.990 s. The second holds a constant 2e38. The third mixes -3e38 with 3e38 so its range overflows float. The test should also assert that no cell in any row contains "inf".